Each pen-tip builder in CPenShape (round, ellipse, bitmap and aligned) ends with the same four steps copied out by hand: rebuild the mask, bump the build counter, store the key and report success. Because the steps are duplicated, a later change to how a finished shape is committed could easily be made in one builder and missed in another, leaving the cache state out of step. I want that success path to live in one place, with each builder's behaviour staying the same.

Today BuildRound, BuildEllipse, BuildBitmap and BuildAligned each set up their grid, fill it their own way (FillConic, FillBitmap, FillAligned), then finish with the same tail: RebuildMask(), ++builds_, key_ = key, return true. The failure side already has a single helper, Fail(), which marks key_.valid false and zeroes gridW_ and gridH_. The success side has no such helper, so the commit order (mask first, then counter, then key) is repeated four times. Keeping that order matters, because key_ should only become the new key once the mask is built.

I will add one member, Keep(const Key&), next to Fail(). It runs those steps in the same order and returns true, and each builder's last line becomes return Keep(key). It takes the key as a parameter because each builder builds its own local Key. The early returns are not touched: BuildBitmap still calls Fail() past kMaxRadius, and SetupGrid or Allocate failures still return false. So a failed build still leaves key_ invalid, as BuildRound and BuildEllipse arrange by clearing key_.valid before the grid setup.

The header needs the Keep declaration. It can probably be private, alongside Fail. Nothing else should change. A test should build each of the four shape kinds and check that builds_ goes up by exactly one per build, that the stored key matches what was asked for, and that the mask matches what it was before the refactor. It should also check that a failing bitmap build still leaves the key invalid and the counter where it was.